On Windows, lumo-ctl mishandles its input. A working directory like C:\data is treated as relative, and arguments outside the ANSI code page arrive garbled. Output to a pipe also gets CRs added, unlike on other systems. lumo-ctl should behave the same everywhere.

Today main builds its words straight from argv + 1 through argv + argc. A relative working directory is spotted by checking whether workdir.front() equals pathSeparator(). That check only holds on POSIX. On Windows a drive-letter path or a \\server\share path fails it and gets the current directory glued in front. Windows argv is also in the system code page, not UTF-8. The same front()-equals-separator test sits in dataDirectoryFromInput, so that spot should move to the same check.

I want the platform layer to own these decisions. It gets an isAbsolutePath predicate, a commandLineArguments function that returns UTF-8 words including the program name (so main drops the first one), and prepareStandardStreams, which runs first. On POSIX these stay trivial. isAbsolutePath also covers an empty path, which dataDirectoryFromInput checked before. Tests should pin down isAbsolutePath for "/data", "", and a relative name, and show that a relative workdir still gets the current directory prefixed.